When a curve is followed across a line drawn in the curve's own colour, the follower sometimes takes a run that is really the curve merged with something else as the curve's own. It then places the curve wrongly on that column. This happens on shallow stretches where the run is clearly taller than the stroke would be. The follower should recognise such runs as merged, so that traced curves stay on course past lines of their colour.

In HeightAt, a run is treated as merged when it is cut at top or bottom, the slope is known, and its height exceeds the larger of the carried-over height and h by a tolerance. Against a line the tolerance is the smaller of tolerance and kGrowthPx. The trouble is that `height` is carried over from earlier columns. If a neighbouring run already merged with something and grew, that baseline is inflated, and the comparison lets a too-tall run through. On a shallow course, where |s| ≤ kGrowthSlope, the stroke's extent across the course, `across`, is a tighter and independent bound. A run touching the line that is taller than `across` by more than a small fringe allowance cannot be the curve alone.

So I'm adding a second way to get into the merged branch, kept alongside the existing test. It applies when the run is against a line (touchesTop or touchesBottom), the slope is shallow, and bottom − top exceeds across by more than one pixel, which covers anti-aliased fringes. It does not require topCut/bottomCut or slopeKnown. I restrict it to shallow courses because on steep courses `across` grows quickly and is less trustworthy, and the existing height-based test stays for those cases. Tests should cover three cases. A curve crossing a same-coloured line next to another mark on a shallow stretch should be flagged merged. A clean crossing whose run is within a pixel of the stroke should not be. Steep crossings should behave as before.